The receiving thread and the user-interface thread share one libftdi context while the device is open, so its read buffer and last-error text can be overwritten from either side. A reader failure may then be logged with the wrong reason. Each side should keep its own state, and each reader failure should be reported with its own reason.

Today `startReader` returns nothing. The reader thread works on `device_`, the same context the user-interface thread uses for every other call. libftdi keeps its read buffer and last error inside the context. `failure` builds its log line from `ftdi_get_error_string(device_)`, so the text it logs may belong to the other thread. `readResult_` keeps only the code, not the reason. I could lock `mutex_` around every libftdi call instead. But a read may block until its 100 ms `usb_read_timeout` runs out, and writes would wait behind it.

So the reader gets its own context over the same `usb_dev`, with `type`, `max_packet_size` and that read timeout copied or set. Its reason text goes into `readError_`, guarded by `mutex_` and cleared at start. That needs `<string>`. Setting up the context can fail, so `startReader` returns false and `openBySerial` then closes the device and returns `FT_OTHER_ERROR`. The reader's context must be freed without closing the USB handle it borrows. A test should check that a reader failure logs its own reason, and that closing the device does not close the shared handle twice.